The wizard test rig always wires in its fake serial port and fake Galder download window. Tests cannot drive the wizard against real implementations. They should be able to swap either one in before starting the wizard, while every other test keeps the fakes by default.

Right now WizardRig builds its WizardServices as a member initialised in place. It binds the fake ports and &galder by reference and pointer at construction, so by the time a test body runs the wiring is already fixed. Nothing can be substituted. I want two overridable members, probePort defaulting to &ports and galderWindow defaulting to &galder. Building WizardServices is then deferred into start(), held in a unique_ptr, and Main receives *services. I'm deferring construction rather than making WizardServices reassignable because it likely holds references, which can't be reseated.

Declaration order matters. probePort and galderWindow sit after the fakes they point at, and services must still outlive the window built from it. window is declared after services, so it is destroyed first, which is what I want. The endProgramCalls lambda still captures this. Tests should check that the fakes stay in use by default. They should also check that a replaced probePort or galderWindow is the one the wizard actually talks to.